Two commands report local file problems with a private exit status of 5. They are `k7r2 alarms` (the site file can't be opened, the journal can't be loaded or appended) and the site watch (CSV files can't be opened or written, or a journal error occurs). Each command defines that status separately, apart from the project's shared exit codes. Scripts should get one consistent, documented exit status for these local file and output failures, whichever command hit them.

Right now each command keeps its own `kExitLocalFile = 5` in an anonymous namespace. RunSiteWatch returns it in three cases: `sink.OpenFiles` fails for the CSV directory, `sink.WriteFailed()` is true, or `engine.JournalError()` is non-empty. The alarms code returns it from Replay when the site file won't open or `journal.Load` fails, and from Ack when `journal.Append` fails. Two copies of the same number can drift apart, and neither belongs to the shared exit-code set that the rest of the CLI uses. I could move `kExitLocalFile` into the shared header instead. But a shared `kExitOutput` already exists for this kind of failure, so adding a second name for the same meaning would just repeat it.

I'll delete both local constants and return `kExitOutput` at every one of those sites. I still need to check its value. If it isn't 5, the exit status users see changes, and the help text, docs and any scripted tests must change with it. The name fits the site-file and journal reads less well than the old comment's "read or written", so the meaning of the shared code probably needs wording that covers reads too. The no-reply path (`kExitNoReply`) and `kExitOk` stay as they are. Tests should pin these cases to the shared code: watch with an unwritable CSV directory, alarms with a missing site file, and a journal append failure.